Captions that the program sets after the language has been applied, such as status labels updated at run time, still come out in English. Group panel titles also stay in English. Choosing German or French should translate everything that is meant to be translated, including captions set later. A freshly built main window should still start out in English.

Today LanguageChange walks the window's children once. It translates every label and radio button whose Tag is 1, and nothing remembers the chosen column. Any later setText call therefore writes plain English. I am moving the remembered table and column into a process-wide caption language, so that SetCaption can translate Tag-1 labels whenever it sets them. Keeping the column on TForm_Main would tie every caption update to the form pointer, and Form_Main may be null while the window is being built or torn down.

Because that state is global, it outlives the form. The TForm_Main constructor has to reset it, since the window's captions start in English. The destructor has to reset it only when Form_Main == this, so a second window's teardown does not clear the active window's language. A test should build a form, apply a language, destroy the form and build a new one, then check that SetCaption sets the English text.